Passwords kept in the desktop keyring stay there after the connection that saved them is deleted, or after it is told to stop remembering its password. Stale secrets pile up in the user's keyring with nothing left pointing at them. Saving the connection settings should forget any password that no saved connection still keeps.

Today the keyring only has read, write and remove for a single key. Nothing calls remove when connections change, so saving the connection list leaves old entries behind. The keyring key is the database URL text, so a password is orphaned when a connection is deleted, when its remember flag is cleared, or when it is edited to point somewhere else. Removing at each edit would mean tracking every kind of change. Comparing sets is simpler: on load, record the keys of the connections that remember their password. After a successful save, compute the keys again and quietly remove every earlier key that is gone, then keep the new set. Removing in the background with a no-op callback is fine, because a key that was never saved is no loss. A connection whose URL cannot be built throws Error; it is skipped, since it never had a password kept.

MainWindow needs to own a PasswordKeyring and hold the last saved set. The cleanup must run only when the save succeeds. The test should build three connections: one that remembers its password and has a good URL, one that does not remember, and one that remembers but has an unusable URL. It should check that only the first one's key comes back. Forgetting with all three still present keeps the password; forgetting after the first is dropped deletes it.